The conversion panel needs three improvements. There is no way to track bass guitar: notes below the guitar range are missed, and users want an Options switch that reaches down to E1 (41 Hz). They accept a slower attack when it is on, and guitarists leave it off.

After a successful AI calibration the panel jumps back to Options. That hides what the calibration did. It should stay on the setup page and report the trigger delay and gain it changed, from their old values to their new ones, and be ready for another run.

The trigger delay and sensitivity knobs should settle on their stepped values.

Today `calibrationFinished` writes the result into the latency and gain knobs on success. If `link.hasCalibration()` holds, it then calls `setPage(optionsPage)` and `link.resetCalibration(true)`, so the text goes back to the ready prompt. The user lands on Options and has no record of what moved. A failure already stays on the page with `failedText` and calls `showStartIfIdle`. I want a success to behave the same way, except that it reports the outcome.

I read both knob values before calling `setValue`. I build the text from the knobs' values after the call, not from the raw `result`, so it matches what the knobs actually show once they have snapped to their steps. The text is `doneText`, a space, then a summary string. I make the summary a static function, `summary(latencyBefore, latencyAfter, gainBefore, gainAfter)`, so a test can rebuild the expected text from the same inputs. The formatting follows the knob steps. Milliseconds are rounded to the nearest half and printed without trailing zeros, so 8 prints as "8" and 12.5 as "12.5". Gain is printed with two decimals. The separating arrow is a UTF-8 literal. On the reset side I pass `false` instead of `true`, because the `true` path is probably what restores the ready text and page state. I then call `showStartIfIdle` so START comes back for another run, and finish with `repaint`. I still need to check `resetCalibration` to confirm that `false` leaves `calibrationText` alone. The text stays until the next START replaces it.

The bass switch follows the pattern of the existing switches. It is made with `makeSwitch` and a tooltip stating the E1 limit and the slower attack. It also needs:
- removal in the destructor's listener loop,
- visibility in `setPage` for `optionsPage`,
- a state update in `reload`,
- routing in `buttonClicked` to `ProcessorLink::Switch::bass`,
- a case in `getSwitch`.

The Options column has no room for a fourth full-width row. FILTER therefore shrinks to 90 wide and BASS sits beside it at x 295, both at y 196, which stays inside the 200–385 span the other switches use. The enum value, the parameter and the tracker's `bass` field have to exist in ProcessorLink, ParameterSet and NoteTracker. I should also look at `setPercussionMode`: its comment names only bends, legato and filter, and I need to decide whether BASS stays enabled there.

For the knobs, `makeKnob` currently builds a plain `juce::Slider` with `setRange`. I switch it to the stepped knob type with its stepped-range setter, which needs its header included. This probably keeps dragged and set values on the interval grid. That also makes the "after" values in the summary line up with the steps the summary formatting assumes.

Several tests need updating or adding. The switch test gains a BASS case that checks the parameter and the tracker field after a block. It also checks that every toggle is visible on Options and lies inside the panel bounds, and that BASS has the same Y as FILTER. The calibration test should assert that the page stays `setupPage`, the state returns to Ready, START is visible, and the text equals `doneText` plus the summary of the before and after values. A separate summary test should pin the exact strings. Useful cases are a whole-millisecond change, a half-millisecond value, and an unchanged gain that still prints two decimals.